The table view can only give a row a fixed height, either its rowHeight or whatever the delegate returns. Cells whose content decides their height, such as multi-line subtitle rows in settings, get clipped or padded. Changing one row also means reloading the whole table, which rebuilds every cell and makes the other rows jump. The table should be able to size a row from its cell's constrained content, with a delegate able to ask for that per row. It should also be possible to reload only chosen rows, so that the rows below slide to their new places and every other row keeps its cell.

Today reloadData walks the sections and rows with one running y. It sets each header and cell frame as it goes and uses the height from heightForRow, falling back to rowHeight when that height is negative. Heights and positions are computed in a single pass, with no way to recompute positions alone. That is why a partial reload is impossible: nothing can move the rows below without asking the data source for everything again.

I am splitting that pass in two. makeRow gets a cell and its height. placeRows stacks the headers, the rows and the footer from the stored heights, using a headerHeight kept on each Section, and it returns the content height. A negative height still means rowHeight. A new constant, automaticDimension, which is -2, means the cell's systemLayoutHeight at the table width, so the negative check has to exclude that value first. With this split, reloadRows can rebuild just the named rows, re-run placeRows and set contentSize. Moving the rows below over 0.3 s, unless animation is none, fits better than snapping, and a plain reloadData would throw away the cells the caller holds. Index paths past the end of a section have to be skipped, not trusted.

Layout fitting is the tricky part. The test cell pins a box 10 points below the top and 10 points above the bottom of the content view. The box is as tall as the data source asks, so a 30-point request gives a 50-point row. The data source reuses its cell through dequeueReusableCell, so on each call it has to swap out the old height constraint or the constraints will conflict. A delegate that returns a fixed height for one row, 5 in this case, must still win over content sizing.

The test checks these things. Row frames after reloadData come out at 50, 70 and then a fixed 5, stacked at 0, 50 and 120. Reloading row 0 with a new 80 in the list, plus an out-of-range path, makes row 0 100 tall and moves row 1 to y 100. Row 1 keeps its exact cell object, and contentSize becomes 175. The third cell's frame is already final, but its presentationFrame should still show y 120 right after the reload and reach 170 after advancing 0.3 s. That confirms the move is animated rather than applied at once.

The header also gains UITableViewRowAnimation and a separatorStyle, and the delegate comment needs to describe automaticDimension. Footer placement moves into placeRows, so the footer should be added as a subview once, in reloadData. placeRows then only sets its frame.